The loopback TLS test client can only send a whole request and then read one answer in a single call. Tests for slow or idle clients need to write part of a request, pause, check whether the server has already answered or closed, and read later. Today the client cannot do any of these separately. Its "is something waiting" check is also fooled by the session tickets a TLS 1.3 server sends after the handshake. Large requests can stall on the final record as well, because of Nagle's algorithm. The client should let tests drive a connection step by step and behave like a real HTTP client.

Right now `LoopbackClient::send` writes the raw request in 65536-byte pieces. Before each piece after the first, it stops if `SSL_pending` is non-zero or a zero-timeout `poll` reports the socket readable. That lets the server refuse an oversized body before reading all of it. The loop then falls straight into reading one answer. Writing, testing for readability and receiving are all fused into that one method. The new keep-alive and slow-client tests need them separately, so I'm splitting them into public `write`, `readable` and `receive`. `send` becomes a thin loop: it stops when a later piece finds something readable or when a write fails, then calls `receive`. Every piece now goes through `raw.substr(sent, piece)`, which already clamps to the remaining length, so the `std::min` goes away.

The readability test is the subtle part. After a TLS 1.3 handshake the server pushes session tickets. Those make `poll` report POLLIN even though no answer and no close is there. The old check would treat that as "the server answered" and stop writing early. So when `poll` says readable and nothing is pending, I peek one byte through `SSL_peek`. I set the fd to `O_NONBLOCK` around that peek, because the receive timeout alone would still block for up to 10 seconds. Consuming tickets inside the peek is fine. If the peek yields data, or fails with anything other than `SSL_ERROR_WANT_READ` (a close or an error), something really is waiting. Restoring the original flags afterwards keeps later blocking reads and their timeout intact. If `SSL_pending` is already positive I return true at once. If the client isn't connected, `readable` returns false and `write` and `receive` fail cleanly.

Separately, `connectLoopback` should set `TCP_NODELAY`. With Nagle enabled, the last small TLS record of a large request sits waiting for the server's delayed ACK of the previous segment. That adds latency that real HTTP clients avoid and that would distort timing-sensitive tests. The header needs the three declarations, and I need `<fcntl.h>` and `<netinet/tcp.h>`.

Tests should pin down a few things. A keep-alive connection must carry several requests and answers in turn. A partial write followed by a pause must show `readable` turning true only once the server times out and closes, and not earlier because of tickets. Oversized bodies must still be refused without the client hanging.